Tests that stop or pause a running job are racy. A job with little work can finish before the test's stop or pause arrives, so the test sees a finished job instead of a stopped or paused one. In the test build only, a test should be able to hold a named job at its worker gates after a given number of passes, keeping it running until the test stops it, gives it more passes or lets it go. A pause must still show while the job is held. Builds without the test hooks must behave exactly as they do today.

Today every worker goes through pause_gate between items. While paused and not stopped it sleeps `poll` and checks again. It returns false on stop, which takes precedence, and true otherwise. Nothing keeps a fast job alive, so a test's stop or pause only works if the job happens to still be running when it lands. I want a hold that lives at the gate itself, so every gate built on pause_gate gets it for free. It is keyed by job name, because a test knows the name before the job starts but has no handle on the job's flags. JobLaunch therefore gets a name. When the name is empty it falls back to the stem of progress_event, for example "sync" from "sync-progress", so existing launches keep working without edits.

The header declares hold_job(name, passes), release_job and job_hold_state. job_hold_state reports armed, the passes left and the number of waiting workers, so a test can poll until exactly N workers are parked. A held worker waits like a paused one but does not show as paused. A real pause still shows meanwhile, and once the pause ends the hold applies again. A new hold_job adds passes, and stop ends the wait. An armed hold also catches later jobs of the same name until it is released. Some workers never block and instead put an item back for a later round, as they do when paused. For those, job_hold_defers returns true when no pass is left, and otherwise takes a pass. Without the hooks all of these are no-ops and the gates never wait on them. Any thread may call them, so the state needs a mutex and a condition variable.

The tests should pin down several cases. Two workers on a tool should stop at exactly three items while the job stays running and emits no done event. A pause should show while held, then both workers should park again. Two more passes should bring the count to five. Stop should yield `worked` 5 with nobody left waiting. For the item pool: ten items run, the job waits at its next round, and stop leaves the rest undone. Jobs with other names must not wait.